The uninstaller needs to be testable without a real machine. It has to find and deal with a relay that is still running. It also has to delete files that are marked read-only, which on Windows cannot be removed until that attribute is cleared. Tests must be able to react while a message box is up. Today the test platform cannot model a running relay or read-only files. It also cannot act during a message box. So these uninstall paths go untested on Linux, and regressions would only show up on real Windows.

The fake file layer today can only fail every removal at once through `failRemovals`. That is a blunt switch. It cannot express the Windows rule where one file refuses deletion until its read-only attribute is cleared, and then deletes normally. Since `platform::Files` gains a pure virtual `ClearReadOnly`, `FakeFiles` must override it anyway. I give it a `readOnly` set of paths. `RemoveFile` returns false for a listed path, as it does under `failRemovals`. `ClearReadOnly` erases the path from the set and then forwards to the real implementation, so the file on disk also gets owner write permission. I need `<set>` for this.

The platform also gains a `runningPrograms` slot, used by the uninstaller to find the running relay. `FakePlatform` therefore holds a `FakeRunningPrograms` member, and its constructor wires it into `platform.runningPrograms`. That needs the fake's header.

Message boxes are currently just recorded. The uninstaller probably shows one to ask the user to close the relay. A test should then simulate the user closing it while the box is up, so `FakeSystem` gets an `onMessageBox` callback that receives the text. The callback must run after the lock is released. If it inspected `messageBoxes()`, it would take the same mutex and deadlock. Tests should check three things. First, a read-only file is removed only after it is cleared. Second, `failRemovals` still blocks every removal. Third, the callback fires with the box text.